Snapshots of the 3D view need to be the model alone. Once a part is selected, the view also shows the model tree, the part's name tag and the orange selection marker, and none of these belong in a snapshot. "Take Snapshot" should copy a clean picture of the model to the clipboard. "Save Snapshot As" should offer a file named after the model, in the model's folder, and save it there. After each, the status bar should say where the picture went. These pictures go into documents and messages, so overlays make them less useful.

The file journey tests drive the real application under Xvfb. They open a model, click toolbar buttons by their text, take screenshots and read a probe of the app's state: status text, open dialogs, control counts and frames. Nothing yet pins down what a snapshot contains. Once a part is selected, the view carries the tree in its top-left corner, a name tag near the top right and the orange marker. I want a journey test that puts all three on screen and then checks that neither the copied snapshot nor the saved one carries them.

The snapshot probably has to be rendered from the model with the overlays turned off or left out of the render, not grabbed from the widget. A widget grab would capture exactly what the user sees, overlays included. Whatever renders it has to pass the test. The test compares what is on screen with the saved file. It does not check the clipboard's pixels, only the status message "Snapshot copied to the clipboard."

The setup uses the mkmodel tool to make a sample.step, opens it and presses "Fit All". It then finds the main part's pixels with helpers from a picture header, the one that gives mainPart and countPixels, and clicks the centre of the part's bounds. The selected screenshot must show more than 20 marker-orange pixels. The marker test is a small colour predicate: red above 200, green between 90 and 190, blue below 70. The region 0,0 to 110,150 must also hold more than 50 dark pixels, so the tree is there. These checks matter, because without them a picture with no overlays would prove nothing.

Next the test presses "Take Snapshot" and waits for its status, then presses "Save Snapshot As" and waits for a dialog with that title. It takes a window screenshot for the record and presses "Save" without typing a name. So the default must be sample.png beside the model, and the status must read "Snapshot saved to <path>." with the full path. The dialog needs that title and that default, and the status wording has to match exactly. Both of those belong to the application side and still need checking there.

On the saved picture, the test first checks its size. The window may run past the Xvfb screen's edge, so the height must equal the screenshot's height and the width need only be at least as wide. Then it checks that no marker-orange pixels remain. It takes the top-left pixel as the background and requires every pixel in the tree region, and in a 60 by 22 strip at the top right where the name tag sits, to match it. Last, the count of non-background pixels must exceed half the part's pixel count, so that an empty picture cannot pass. This assumes the model itself never reaches those regions, which should hold after Fit All on the sample. It also assumes the background is flat, with no gradient that would trip the checks on its own.

I also add the picture header include. The marker predicate stays in the anonymous namespace next to the test.